The xboard game tests include one that runs an analysis for up to ten seconds or depth 11 and checks that no printed principal variation holds an empty move. It is slow and timing-dependent: how much it checks depends on how far the search gets on the machine. It also prints a count of lines ending at a transposition cut. This suite should keep only real game-flow tests. The file should also include the standard headers it needs itself.

AnalysisLinesHoldNoEmptyMove starts an xboard engine with post, sends analyze and e2e4, and collects output until a line starting with "11 " or " 11 " appears, or ten seconds pass. It then expects no line to contain "<EMPTY>", and at least four lines. It also counts lines containing "[TT]" and prints that count, which asserts nothing. On a slow machine or under ThreadSanitizer the search may not reach depth 11, so the test covers whatever depth it reached in the time allowed. The guarantee itself, that a principal variation never carries an empty slot at a transposition cut, is a property of the search's line building, not of the xboard protocol. It is probably better checked in a direct, deterministic test near that code. I still need to check where that coverage lives before I remove the test here, so the guarantee is not lost.

I am removing the test rather than shortening its timeout, because a shorter wait only makes the check weaker. I am also adding an explicit #include of <filesystem>. The file probably uses std::filesystem somewhere already and gets the header through another include, which I should confirm. The remaining tests, such as DisplayDuringTheEnginesMove and the pondering game between two engines, stay as they are.